The load-and-free leak test compares our plug-in against a baseline DLL that only exports a `plugMain` failing every code. That baseline pulls in none of the C++ runtime, so runtime costs every C++ DLL carries count as our leak. The baseline should pull in that runtime too, so the comparison is fair.

Today the baseline's `plugMain` ignores its arguments and returns 0xFFFFFFFF. The linker then probably drops most of libstdc++ from it: no mutex, no string allocation, no exception machinery. The test now measures heap growth across load cycles, and our plug-in releases the runtime's emergency exception reserve at unload. Even so, anything else the C++ runtime keeps per load would show up only on our side of the comparison.

I'll have the baseline use the runtime the way any C++ DLL does. It takes a namespace-scope `std::mutex` with a `lock_guard` and builds a `std::to_string` of the code, which fits in the string's small inline buffer and does not allocate. All of this sits inside a try/catch, so exception support is linked in and nothing can throw out through the C boundary. The result still has to be 0xFFFFFFFF for every code. Since `to_string` never returns an empty string, the ternary always takes the failing branch. It also keeps the call from being optimised away. The test should still show the plug-in's heap growth at or below this baseline.